Tests whose fixture holds the main window as a member can start with settings left over from an earlier test, such as the export target, because the window reads them when it is made. Every such test should start from no stored settings, so results do not depend on test order.

Today ScratchWindowTest removes the stored settings (the "quenlo" folder under ApplicationEnvironment::configFolder()) in SetUp. A derived fixture that keeps a MainWindow as a member builds that window when the fixture object is constructed, which is before SetUp runs. The window reads settings like the export target at construction, so it sees whatever the previous test saved, and the wipe comes too late to matter.

I'll move the removal into the ScratchWindowTest constructor. A base constructor body runs before any derived members are built, so the folder is gone by the time such a window reads it. Doing it once here is simpler than making every derived fixture clear settings itself. I'll keep scriptDialogs in SetUp, because TearDown's stopScriptingDialogs undoes it. I'll update the comment to say why the order matters. A good test sets a non-default export target in one test and checks that a fixture-held window in the next test sees the default.